Several image formats need to find the first volume of a split set on disk, whatever the case of the file names. Today each format does this its own way. The DAA path has its own check for a self-extracting set, where volume 0 is the program (x.part01.exe) and not a .daa file. That check assumes a three-letter extension. I want one shared lookup that every split format uses and that behaves the same way for all of them.

At present `FirstVolumeOf` only builds the name of volume 0, and each caller decides what to do with it. `FindFirstIszPart` calls `ResolvePathNoCase` on the name itself. The DAA `OpenFirstVolume` makes a program name by overwriting the last three characters with "exe" when a dot sits four from the end. It then tries to open both names in a loop. I am moving both steps into a single foundation helper next to `FirstVolumeOf`. The helper resolves the first name without regard to case and returns it if `platform::FileExists` finds it. Otherwise, and only if one of the styles lists `kProgramExtension`, it swaps the extension found by `ExtensionOf` for the program extension and tries that name. If neither file exists, it returns the name as the style made it, not resolved. The ISZ styles probably do not list the program extension, so they never try an .exe. This is still worth a check.

The ISZ caller loses its early return on `candidate == path`. Its `EqualsNoCase` test against the resolved name still catches the case where the name does not change. DAA gains `LocateFirstDaaVolume` and opens whatever that returns. The test should pin down four cases: mixed-case .mzp parts, Set.D00 leading to Set.DAA, prog.part02.daa leading to Prog.Part01.EXE, and a missing set that returns gone.part01.daa.